The JSON benchmark measures the KJSON reader only through ReadString. That call builds a fresh std::string for every text value, so the numbers for the reader include an allocation and copy per string. Competing parsers such as RapidJSON's SAX handler avoid this cost. The reader is gaining ReadStringView, a way to read text without a string of its own, and its cost should be measurable too. The benchmark needs a row for it next to the existing one, in both the timed runs and the fixed-count instruction-counting mode, so the two reading styles can be compared on the same documents.

Today WalkKJSON pulls every token from a KJSONReader and touches each value. For jstoText it adds the size of ReadString() to a sink. BM_Read_KJSONReader drives that walk over each document in the DenseRange 0 to 3 set. RunFixedCount's "read-k" case runs the same walk N times inside FixedCountRuns, so callgrind can count only those runs. The reader now offers ReadStringView. For plain quoted text it returns a view of the input. For escaped or non-plain text, or a non-quoted value, it returns a view of the reader's FViewText buffer. The benchmark has no way to exercise it, so the saving per string cannot be seen.

I want the view walk to be the same walk in every other respect, so that any difference comes only from the string path. Copying WalkKJSON would let the two drift apart. Instead I make it a template on a bool Views, defaulting to false, and pick ReadStringView or ReadString with if constexpr in the text case. The default keeps the existing "read-k" call, WalkKJSON(r), unchanged. The branch is resolved at compile time, so the plain instantiation carries no extra test per token and its numbers stay comparable to earlier ones. A runtime flag would put a branch into exactly the loop being measured, so I rule that out.

The benchmark body gets the same treatment. I move BM_Read_KJSONReader's body into a template ReadKRows<Views>. BM_Read_KJSONReader and a new BM_Read_KJSONReaderViews become one-line wrappers around it. The wrappers keep a named function per row, so Google Benchmark's reported names stay distinct and the existing row keeps its name. I register the new row with the same DenseRange(0, 3) as the ReadString row, right after it, so the two sit together in the output.

For instruction counts I add a "read-k-views" case to RunFixedCount, mirroring "read-k": reset the stream position, build a reader, return WalkKJSON<true>. The header comment lists the valid case names for the --case flag, and users type those names, so the list has to include read-k-views.

On correctness, the view is only valid until the next call on the reader. The walk uses it immediately by taking size(), so the short lifetime does no harm here. The sink still depends on every string's length, so DoNotOptimize keeps the work from being dropped. Bytes processed are the document size, as for the other row. The reader's own tests check that ReadStringView matches ReadString for plain, UTF-8, escaped, invalid-UTF-8 and number inputs, that the view survives a peek, and that errors match. The benchmark needs no separate test. Running both rows and both fixed-count cases once should be enough to show that they run and that the sinks agree.